The project-header includes in the grid window's source files and the tests are in a jumbled order, with windows/ headers scattered among core/ and ui/ ones. They should follow one consistent alphabetical order by path, so that includes are easy to scan, diffs stay small, and duplicates or missing headers show up at a glance.

Right now this file puts its first project block after its own header. That block opens with windows/editor/GridCell.h, ResultListView.h, GridPublishing.h and DictionaryAccess.h, then core/words/WordListModel.h, then the core/ headers. windows/HandOver.h sits in the middle of them, before the ui/ group. It reads as if the headers were appended when each was needed. I want the plain path ordering that the other blocks already nearly follow: core/, then ui/, then windows/. Within windows/ it follows path order with case-insensitive comparison, which puts HandOver.h after editor/ but before publish/ and words/. Each file's own header stays first, separated by a blank line, and the Qt system includes stay in their own group below.

Nothing is added or dropped, so behaviour does not change. The only risk is a header that quietly relies on something included before it. A rebuild of every touched file will catch that. The same reordering applies to the sibling FrmVorane sources, the other windows and the test files, so the whole tree follows one rule. A clang-format IncludeBlocks setting could enforce it later, but for now I sort by hand to match.